The main window class exposes almost everything it owns as public fields: the option record, the current view, the turn timer, the image view, the turn kind and the recent-file lists. Tests and the page-turn benchmark reach straight into them, so the window cannot change how it keeps its state without breaking every caller. I want the window's state kept behind its reader session and read-only queries. Callers should observe it without holding raw members. The page-turn benchmark must keep measuring the same things: next-page action time, per-tick frame time and time to first paint.

Today the turn benchmark in ShellTurns builds a TForm1 and sets its options through the public reference `f.Option`. It reads the current view from `f.CurrentPage` and takes the page image size from `f.ImageView_`. It runs a turn to its end by polling `f.TimerAnimate->isActive()` and calling `TimerAnimateTimer()`. It prints the timer interval from `f.TimerAnimate->interval()`. All of these are public members of the window. The window is dropping them in favour of its reader session and a set of const accessors, so this file has to move to the new surface or it stops building.

Each old field has a replacement. The option record is reached through `session().state().option`, which is where the engine state's option already lived behind the old `Option` reference. This stays a mutable reference, so the benchmark can still set f_size, ruby_size, s_size and the rest before opening the text. `CurrentPage` becomes `session().CurrentView()`. Whether a turn is in progress becomes `turnRunning()`, which the window now declares. The widgets the benchmark touches directly have no dedicated accessor. These are the image view it measures and hooks for the first paint, and the animation timer whose interval it reports. For those I look the child up by object name with `child<ImageView>("ImageView")` and `child<QTimer>("TimerAnimate")`, the same way the navigation and input tests now do.

I could add a typed getter for the image view and the timer to the window instead. That would widen the public surface again just for a benchmark and a few tests, which works against the point of the cleanup. Looking children up by name keeps the window's interface small, and it matches how the other callers are being converted.

The name lookup has a weak spot. If either child's object name is not set exactly to "ImageView" or "TimerAnimate", the lookup probably comes back null, and the benchmark would crash instead of failing at compile time. I need to check that the window names both objects. I also rely on `turnRunning()` meaning the same as the timer being active. Its definition still needs a look, because the warm-up and measuring loops spin on it and would never end if it stayed true after the last tick. Apart from these accesses the benchmark's flow stays as it is: three warm-up turns, then 200 measured next-page turns with a wrap to view 1, then 60 shown turns timed to first paint.

The benchmark is not a test, but it should still build, run to completion and print the same settings line and medians as before. The converted Navigation and InputBindings tests pin the accessors themselves. They check that `CurrentView()` follows each action, that `turnKind()` reports the started turn while `turnRunning()` holds, and that the named children are found and have the expected state.